Key comparisons are slower than they should be outside the index store's own file-list walk. The fast two-word comparison exists only as a file-local helper there. Every other caller of compare_keys goes through an out-of-line call, including the pairing of a companion's lines, which compares a key at every step. All callers should get the fast comparison and keep the same unsigned byte order.

Today compare_keys is declared in the header and defined in this file as a thin wrapper around a file-local compare_key_words. That helper reads bytes 0–7 and then 6–13 as big-endian 64-bit words, byte-swapping on little-endian hosts, so the words order the same way as an unsigned byte compare. insert_entry_at calls the helper directly and so gets it inlined. Code in other translation units only sees the declaration and pays for a call per comparison. The pairing of a companion's lines probably sits in a hot loop like that. I could add a second file-local copy where the pairing lives, but then two copies of the same order would have to be kept in step. Moving the body into the header as an inline compare_keys gives every caller one definition it can inline.

So the helper, its word reader and the out-of-line definition all leave this file, and insert_entry_at calls compare_keys. Its walk still relies on the tail key being all 0xFF. The header needs <bit> for std::endian and <cstring> for memcpy. compare_name_ext keeps its memcmp and its definition here. A test should pin the order against memcmp on the full key_width bytes. It should cover keys that differ only in bytes 8–13, keys with bytes at or above 0x80 so signedness shows, equal keys returning 0, and the all-0xFF tail comparing greatest.